When the sound device fails, the game switches both sounds off for the rest of the run. Any later save of the options, even one that only changes the question level, then writes the sounds as OFF to the settings file. The player's own sound choice should survive a device failure. The file should only change when the player actually toggles a sound box.

Today frmOptions::Apply copies every checkbox in kBoxes into settings_ and then calls SaveIni. After Game::SoundOff has cleared GameSound and SuccessSound in memory, the dialog shows both sound boxes unticked. Apply writes them back as false, and the failure ends up on disk. The settings record is gaining a remembered choice, SoundChosen, which SaveIni prefers over the forced-off values. What this dialog still needs is to know when that memory is no longer true. I'll record the two sound flags before copying the boxes and compare afterwards. If either one differs, the player has touched a sound box, so I reset SoundChosen and the boxes become the saved value. I don't tie this to "box ticked", because unticking a box is also a real choice. frmMain::AfterOptions probably clears it too when sound comes back on.

A test should cover a failure left in memory with the choice kept. Changing only the level must keep both sounds ON on disk. Ticking a sound box and then unticking it must write OFF for both.